When the stellation diagram cannot be built, for example because the face planes enclose no space, the only way to learn why is an error box it shows itself. Callers need the refusal and its message handed back to them, without any box appearing, so they can decide how to report it.

Today the diagram step reports its refusal by putting up an "Error" box, as the existing part of the NothingToCutTheFace test checks through the platform's message count and last box text. Other steps are moving the same way. The family base checks and PolyTemplate::Parse now take a pointer to an Outcome in place of a show-message flag, and prism construction takes an Outcome by reference. CreateStellationDiagram should follow suit: it takes an optional Outcome pointer, fills it with a refusal and the text, and shows nothing itself. Whatever path produces the box in the current test probably still needs a look, so that it keeps reporting through its own set-up.

The new test builds a fresh two-face flat poly, clears messages, and calls CreateStellationDiagram with face type 0, 1 and an Outcome. It checks that the call returns false, that the kind is kRefused, that the text is exactly "This model cannot be stellated: the planes of its faces do not enclose any space.", and that no box was shown. It then clears the poly's block.